The command-line flasher updates one device, with one firmware, per run. Giving both --dsp and --arm is refused. Sites with many inverters need a way to flash a list of devices in parallel, with retries, a report and per-device traces. One device also needs to get both of its firmwares in a single run.

Today CliOptions keeps one firmwareType and firmwarePath. takeValue refuses a second --dsp or --arm with "give one firmware file". To allow both, I keep each path on its own in dspPath and armPath and refuse only a repeat of the same option. firmwareType and firmwarePath still point at the DSP file when one is given, since the DSP goes first, so the single-device path keeps working unchanged. The fleet needs fleetPath, jobs (default 16), retries (default 0), reportPath and traceDir in the struct. The parser checks their bounds, 1 to 1024 jobs and 0 to 100 retries.

A fleet file gives each row its own link, so the runner has to parse "serial:…" or "tcp:…" per row. I expose parseLinkOption in the header instead of duplicating parseSerial and parseTcp. --fleet must reject --serial, --tcp and --trace. --report and --trace-dir without --fleet are refused. main probably sends a fleet run, or a run with both firmwares, to runFleet. Tests should pin down per-device outcome, attempt count, which firmware failed, the failed step, and the exit status.